A policy file whose parameters section uses YAML aliases can be made to expand without limit. A small file that nests aliases many times over decodes into an enormous value tree, and the decoder spends unbounded time and memory on it. The whole-document generic decode already refuses such input with "yaml: document contains excessive aliasing". The parameters of a policy should be held to the same bound, so that a policy file from outside cannot exhaust the machine. Such a policy should fail to decode with that error, not hang or be reported as an ordinary type problem.

Right now decodeParameters hands the resolved parameters mapping to yaml::ToValue, and ToValue sets no limit on following aliases. Its header comment already warns that text from outside should go through DecodeGeneric. The parameters section does come from outside, since it is read from the policy text, so a chain of aliases there is expanded in full. scalarTag also calls ToValue, but only on a single plain scalar, where no alias can expand. ToValue is changing to take the input size, to apply the same VisitBudget that DecodeGeneric uses, and to return a Result. Every caller has to adapt.

I want decodeParameters to get the size of the text and pass it on. DecodePolicy already has the text, so text.size() is the right measure. The budget is then the same one DecodeGeneric would apply to the same bytes. Running a separate DecodeGeneric on the whole document would parse twice and would not match the node-level work here. When the budget runs out, decodeParameters returns a Status. DecodePolicy returns that error straight away instead of adding it to problems. Excessive aliasing is a failure of the whole document, not a type mismatch on one field. The early exits for a non-mapping value or a non-scalar key still push their problem and return Ok. In scalarTag I pass 0 and treat a failure as "!!str", because one scalar has nothing to expand. I should check that a budget sized for 0 bytes still allows a single scalar visit. If it does not, plain scalars would all report as strings.

Tests should cover three cases. A policy whose parameters nest aliases many levels deep should fail with the excessive-aliasing message. An ordinary parameters mapping, including one that uses a merge key, should still decode into the same map. Plain scalar parameters such as null, bools and ints should still give their tags and mismatch messages. The other callers of ToValue, such as decodeTopLevel, need the size passed in as well.